The number box misbehaves with two inputs. A sideways scroll, from a tilted wheel or a touchpad swipe, changes its value as if it were the vertical wheel. Pressing Up or Down changes the value but also lets the keyboard focus jump to the neighbouring control, so the next press changes that control instead. Only vertical wheel turns should step the value, and Up and Down should keep the focus on the box.

In GNumberBox::OnMouse, any wxEVT_MOUSEWHEEL event steps the value by the sign of GetWheelRotation, and the wheel axis is never checked, so a horizontal scroll counts as well. GKnob and GSlider use the same pattern, so I want one shared helper, GWheelStep. It returns 0 for anything that is not a vertical wheel event or has zero rotation, and otherwise ±1 whatever the amount. Each control then calls its own Step or StepSelected. In the slider, keeping the old early return on empty thumbs would make the new wheel check look odd, so I turn it into a hasThumb flag. That flag gates the wheel step and the drag update, which leaves the code below the gate reachable when there are no thumbs.

For the keys: the value already changes on key-down. But OnChar does nothing special with the Up and Down keys, so the window system treats them as navigation and moves the focus. OnChar should return early, without skipping, for WXK_UP, WXK_DOWN and their numpad forms. Tests should check that a horizontal wheel event leaves the value unchanged, that a large vertical rotation steps by exactly one, and that the focus stays on the box after Up and Down.